Sending a command to an SMS card from a settings panel always uses the program-wide global modem settings: device, connection, country code and timeout. These are never the settings of the dialog that owns the panel. The send path should use whichever modem settings the caller gives it. Then panels, the modem dialog and the main dialog can all work from one settings object that the dialog owns, rather than a hidden global.

Right now KxSendWithProgress opens the modem through KxOpenSendModem, and both of them read g_modemSettings directly. The open helper takes strDevice, strConnection and strCountryCode from the global. Its PIN prompt also formats the device name from the global. The send function takes nTimeoutSec * 1000 from the same global when it hands the modem to the flow. Because of this, the main dialog cannot route panels to its own copy. The dialog is also moving its language and window geometry onto a CKxSettings reference, and the modem settings should follow the same pattern.

I'll add a const KxModemSettings& parameter ahead of the card in KxSendWithProgress and pass it through to KxOpenSendModem and OpenOffThread. The local CKxModem gets renamed to device so the name modem can refer to the settings. The PIN lambda will capture the device string by value instead of reading a global later. The header only needs a forward declaration. In CKxPanel, a missing settings pointer falls back to a default KxModemSettings. An empty strDevice makes the open step return early, and I'll check that the no-modem path still sends. A test should confirm that the timeout and device come from the settings passed in, not from the global.